The test that checks a line of many short items is read within a small multiple of its length cannot run in the sanitizer build or on Windows. Today it still appears there and reports itself as skipped on every run, which is noise. On those builds the test should not exist at all, and on Linux without the sanitizer it should run as it does now.

Right now ALineOfManyShortItemsTakesASmallMultipleOfItsLength is always registered, and the body branches at compile time. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because the address sanitizer reserves address space beyond any limit. On _WIN32 it also calls GTEST_SKIP, because the test needs an address-space limit (RLIMIT_AS) in a child process, which is Linux only. Otherwise it runs the real check. So two builds carry a test that can never do anything and keep listing it as skipped. The reasons are fixed at compile time and do not depend on anything at run time, so a skip at run time is the wrong tool. I will wrap the whole TEST_F in a single preprocessor condition, !defined(__SANITIZE_ADDRESS__) && !defined(_WIN32), and move the explanation into a comment above it.

The body stays exactly as it is: the item count n, the child process that collects Parameters, and the expected report 3 + 3 * n. The closing #endif moves from inside the function to after it. I need to check that the braces and the #endif still pair up correctly. I should also check whether any helper used only by this test would now trigger an unused-function warning on those builds; that still needs a look. On Linux without the sanitizer the test should still run and pass unchanged.